In the experiment tab, an arm can be renamed to text that holds control characters, such as a terminal escape, even though names are shown on one line and in a terminal. A first seed near the top of the range is also accepted, so later runs' seeds go past the largest seed a file can hold and wrap around. Both should be refused with a clear message, before anything is saved or run.

Today armEdited stores whatever trimmed text the user types as the arm's name, or clears it when it matches madeName. readyTo only checks that seed() parses. That lets a first seed up to 2^63 - 1 through, so with several runs the last run's seed exceeds TOML's largest integer. The file reader now rejects control characters in names and titles, and it rejects a seed range that overflows. The tab should refuse the same things at entry so it cannot write a file it cannot reopen.

I reuse the shared checks, plain_line_fault and seeds_fault with largest_file_seed and runs(), rather than writing a second rule in the tab. That way the messages match the reader's. On a bad name I show the fault and call fillArms() to put back the old name. A test should save with 12 runs and a first seed of 9223372036854775797. It should expect the exact message naming 9223372036854775796 as the maximum and check that no file is written. Then 9223372036854775796 should save and reopen unchanged.